ASCII text helpers such as case-folding, trimming and case-insensitive comparison are duplicated across the code. The HTML charset sniffer keeps its own wide-character lowercasing copy, and the mail parser relies on a private helper header. The goal is one shared ASCII helper everyone uses, so behaviour stays consistent and is fixed in one place.

The HTML encoding sniffer has a file-local `asciiLower(wchar_t)`. It folds only A–Z and leaves every other code point alone. `matchesHere` uses it to compare the text at `m_pos` against an already-lowercased wide needle. Meanwhile the mail header, MIME entity header, transfer-encoding and encoded-word code call `detail::asciiLower`, `detail::trimWsp` and `detail::equalsI` from a private header. That gives two parallel sets of helpers. I'm moving all of them to `Ascii::toLower`, `Ascii::trim`, `Ascii::equalsI`, `Ascii::isBlank` and `Ascii::startsWithI` from a shared `cpp/AsciiText.h`, and including `cpp/CUtils.h` by its new path.

In this file I delete the local `asciiLower` and call `Ascii::toLower` in `matchesHere`. That only works if the shared `toLower` accepts `wchar_t` and leaves non-ASCII characters untouched. If it narrowed to char or folded beyond ASCII, the sniffer could match meta tags it shouldn't. I still need to check that it has a wide overload. The file-local `isBlank` appears to stay here and needs a look for a possible clash with the shared one. A test should confirm that mixed-case `<META CHARSET=...>` is still detected and that non-ASCII letters are never folded into matches.